The access specifiers and signals section in the PanelState class header sit flush with the class keyword, which departs from the project's formatting convention. They should be indented to match the style used elsewhere, so the header stops standing out and formatter checks pass cleanly.

PanelState currently writes its public:, signals: and private: labels at column zero. Its members are indented by four spaces. The project's formatting convention probably wants access specifiers offset inside the class body, which would explain why this header looks inconsistent. I'll indent each of the three labels by two spaces so they sit between the class keyword and the member declarations. That is what an access-modifier offset of minus two on a four-space indent produces.

This is a whitespace-only change. The Q_PROPERTY declarations, the signals, the setLegendOpen helper and the member fields keep their text exactly. Nothing else in the class moves. Moc treats signals: the same whatever its indentation, so the generated meta-object code is unaffected. I'm not reformatting the whole file by hand. I'm adjusting only the specifier lines, which keeps the change easy to review. No behavioural test applies; running the formatter check afterwards should simply report the header as clean.